The simulator's picture writer composes a frame with its own copy of the exhibit's drawing steps: the background, the three soma sprites, the white status line and the model. It also keeps its own copy of the relative-speed arithmetic, and it leans on process-wide setup for drawing objects and message boxes. Any change to how the exhibit draws a frame can silently drift from the pictures the simulator produces. Pictures should be drawn by exactly the same composition the running exhibit uses, at the status speed of steady 50 fps running, for both the labeled and plain backgrounds.

Today `ComposeFrame` in the sim namespace selects the labeled or plain background, blits it, reads activity for `kSomaCount` somas, and blits a sprite cell at `somaX`/`somaY` for each. It then takes the back buffer DC, sets white text on a transparent background, writes `StatusText` at the status line position, and lets the model draw itself. That is a line-for-line echo of what the frame cycle's `DrawSprites` and `DrawTextAndModel` do. `SteadyRelativeSpeed` repeats the frame cycle's formula by hand: step ms times `kStepsPerFrame`, divided by whole milliseconds per frame. On top of that, `HeadlessDisplay::Open` registers `DeleteDrawingObjects` with `atexit` and flips message boxes to headless. Both exist only because the shell keeps these things as globals.

The root need is a single frame composition that is not tied to the shell's globals. The frame cycle is being reduced to pacing and flipping, and the drawing moves into a shared `ComposeFrame(display, model, relativeSpeed)` under the display layer. The benchmark already calls it that way. The relative speed arithmetic becomes `RelativeSimSpeed(stepMs, frameMs)`. So the sim picture path should only map `PictureBackground` onto `Background::Labeled`/`Plain` through `SelectBackground`. It then delegates to `velmora::ComposeFrame` with the steady speed, which `SteadyRelativeSpeed` computes as `RelativeSimSpeed(stepMs, 1000 / kSteadyFramesPerSecond)`. I keep the integer division so the frame time is still whole milliseconds, as the comment promises.

I could keep a local composition and just swap in the new enum, but that preserves the drift I want gone. I could also call into the frame cycle, but that drags in pacing, timers and flip logic that a still picture has no use for. Delegating is the narrowest option. Because drawing objects and message boxes are no longer process globals, the `atexit` hook and `SetMessageBoxesHeadless` go away. Dropping `<cstdlib>`, `MessageBox.h`, `DrawingObjects.h`, `FrameCycle.h` and `DeviceContext.h` follows from that. I still need to check where this file's `Display` is constructed, since it now takes a message-box sink and probably an image lookup, and make sure the headless path passes a non-interactive sink.

One subtle edge is failure handling. The old sim code returned false on any non-OK blit. The frame cycle retried while the device was still drawing and restored lost surfaces. I need to check what the shared composition does, so that a picture still fails cleanly rather than looping, and so that returning false still reaches the caller as an error. The null-DC case used to return false here but was silently skipped in the frame cycle, so the shared version's choice matters for pictures too. The qualified call `velmora::ComposeFrame` is needed because the sim namespace has its own `ComposeFrame` of a different signature.

Tests should pin down a few things. A picture written for each background matches what the exhibit composes for the same model state. The status line shows the speed that steady 50 fps gives for the model's step, with the same truncation as before. A failing display call makes `WriteFramePicture` report an error instead of writing a file.